The test sources for the converter's command line have drifted from the project's formatter style. Case tables are hand-wrapped in mixed ways, a nested conditional sits on one long line, and trailing comments use uneven spacing. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise and is harder to review. The files should match exactly what the formatter produces, with no change at all to what any test checks, so that future changes show only real edits.

The refusal tests are table-driven. Each `Case` is an aggregate initialiser: a name, sometimes an output file name, a vector of arguments, and an expected message. Most entries were written by hand. Some fit on one line. Others are broken after the argument vector, and the break points were chosen by whoever wrote them. Three struct members (`input` and `named` in `FileProblemsNameTheFile`, `input` in `OutputThatNamesTheInput`) have trailing comments set three spaces from the code, while other trailing comments use two. In `UsageErrors`, the substitution of `IN` and `OUT` with paths in the folder is a nested conditional crammed onto one line. None of this is wrong. It simply does not match what the configured formatter emits, so the formatter would rewrite it.

The cause is plain. These lines were never run through the formatter, or were edited after it ran. The fix that matches the rest of the project is to apply the formatter's own output and not argue with it. I could add off/on guards to keep the compact hand layout of the tables, which is arguably easier to scan. But that would leave these files as an exception, and every future table entry would need the same manual care. I would rather accept what the formatter does to aggregates. When a braced entry does not fit the column limit, it puts each member on its own line. It also aligns the nested conditional into a ladder, with the `?` and `:` branches stacked.

The formatter also moves in the other direction. The "read-only MP3 output, passing through" entry is currently split across two lines, but it fits within the limit, so it gets joined back onto one. That entry probably sits close to the column limit, which looks like 120 characters. I won't change the configuration itself. The aim is to conform to it, not to tune it.

Nothing semantic may move. The message strings are compared exactly, and several are adjacent literals that concatenate, such as the MP3 bitrate list that follows the integer error. Rewrapping must not split or merge text inside a literal, or change a single character of it. Reflowing whitespace between literals is harmless, because concatenation ignores it. The order of cases, their names for `SCOPED_TRACE`, and the argument vectors all stay as they are. The same holds for the comment text; only the spacing before the comments changes.

Other test files have the same drift, so they need the same treatment to keep the tree consistent. The save-command test rows built with `<<`, the kept-channels and loudness-target case tables, and the batch test's `RunProgram` call and output pairs are all hand-wrapped. Some of what the formatter produces there, such as breaking a `QTest::newRow` chain after its first string, reads a little oddly. I'll still take it as is, for the same reason as above.

To verify, the same suites should build and pass with identical case counts, and every expected message should be byte-for-byte unchanged. Running the formatter a second time over these files should then report nothing to change. That second clean run is what shows the job is done, and it keeps future edits free of stray whitespace changes.